The declaration of the plain screenshot path in nextShotNames is wrapped differently from what the project's formatter produces, so a formatting check probably flags it. The code should match the formatter's layout so the file stays clean under that check, with no change in behaviour.

In nextShotNames, plain is set to either a bare "zebNNNN.png" path when the target is the current directory or to the same name under folder. The declaration is broken after the equals sign, with each arm of the ternary on its own line. The whole conditional fits on the declaration line with only the second arm continued, and that is probably the layout the formatter wants. The neighbouring scaled declaration has a longer suffix, "-4x3.png". It likely would not fit the same way, so I leave its wrapping alone, even though the two no longer look alike.

I only move whitespace. I don't add a formatter-off guard and don't pull the two path builds into a shared helper, because that would be a real code change for a layout problem. The logic, the here condition and the file names all stay the same. So existing tests of the generated names should still pass untouched, and the only new thing to check is that the formatter reports no difference for this file.